The list's context menu has no way to reach the keyboard shortcut settings. Users have to know to look elsewhere to find or change the key that brings up the app. Add a "Skrót klawiszowy..." entry to that menu so the setting is easy to find.

In frmMain::createListMenu, the list menu currently offers these commands in order: copy emoticon, copy meaning, explain clipboard text, "Szukaj w objaśnieniach...", then a separator, then the add, edit and delete commands and the grymy.dat import. I'll add "Skrót klawiszowy..." right after the search entry and before the separator. It is a general command, not one tied to the selected row, so it belongs with the other always-enabled commands and not with the row-dependent group. The action opens the dialog through showShortcutDialog(this), declared in shortcut_dialog/shortcut_dialog.h, so frmMain needs that include. I'm using a lambda because the call takes the parent window; there is no frmMain member slot to point at.

Two tests pin down the full ordered list of menu texts, and both must now expect the new entry in fifth place. ListMenuTest::rightClickOpensTheMenuOnTheRow checks the labels when a row is right-clicked. OwnEntriesTest::commandsFollowTheSelectedRow also checks the enabled state, and it should show the new entry with no "(wyłączone)" suffix even when no row is selected. The existing checks stay the same: the copy shortcut on the first action, and Insert, F2 and Delete on the add, edit and delete commands.